When two horses are compared and the races they ran together have to be left out of a side's margins, the only way today is to go through each timed margin's run index into a per-record byte table of marked races. That costs an extra indirection per margin and needs the table filled first. Each timed margin should instead be able to say directly which names ran in its race, so shared races can be dropped by a plain test. The result must be the same margins, in the same order, with the same count below zero, and there must still be a fallback to the old path.

KeptMargins takes the margins v, the record index runs[i] of each margin, and the byte table met. It writes v[i] - shift for every margin whose met[runs[i]] is clear and counts those below zero. The AVX2 version has to gather met through runs, and the caller first has to mark every shared record in met. Once day groups give each name a bit from the order it is first met, the build can keep a 64-bit race mask per timed margin. Leaving out shared races then only means testing masks[i] & bit, which is contiguous and loads straight into vectors.

So I am adding KeptMarginsByMask next to KeptMargins, with the same contract: keep order, output has room for n + 3, return the count kept and the negatives. The scalar loop always writes out[kept] and only moves kept forward on a keep. That avoids a branch, and since kept never passes i it never writes past out[n - 1]. The AVX2 path loads four masks, ANDs them with a broadcast bit, and uses cmpeq against zero to get a keep nibble from movemask_pd. It then compacts the shifted values with the existing kCompress table via permutevar8x32, just as KeptAvx2 does. Negatives are masked by keep before the popcount. The tail goes back to scalar. The dispatcher uses AVX2 only when wide is set, n >= 4 and HasAvx2() holds. With SIMD off it ignores wide.

Masks have only 64 bits, so names first met at 64 or later get no bit, and the caller must fall back to met. The mask also only stands for "shared" when the horse's own name is in every record; otherwise a race with the other name need not be one both ran. Those checks belong to the caller: ShiftedMargins picks the mask path only when a bit was found, and met stays the default.

The test should build masks from the same met flags, set bit 5 where a record is marked, and fill the other bits with random noise. It should then check that both the wide and the scalar paths of the new function match the expected kept values, their order, and the negative count, for every n, including lengths that are not a multiple of four.